Some settings need a new value that is worked out from the one already stored, such as raising a stored count by one. Today that takes a separate read followed by a write. If another writer changes the settings file between the two, the update is based on stale content and a change is lost. I want a single step that reads the stored value, builds the new one from it and writes it, all from the same bytes. It must work for a missing file, a missing key, and both plain and UTF-16 files, and must report the file's state afterwards so later outside changes can be detected.

Right now a caller that wants "stored plus one" reads the value in one call and then writes it in another, for example with `WriteSettingNumber`. Each call opens the file on its own. Nothing ties the value the caller saw to the bytes the write then edits, so a concurrent edit (another instance, or a sync tool) can slip in between. I'll add a write that takes the key and a function from the stored text to the new text. The file is read once, the function is called on the value found there, and the edit is applied to exactly those bytes. The caller also gets back a `storage::FileStamp` describing the file as written.

I prefer this to a read that returns a stamp plus a write that checks it. The check would leave the retry to every caller, whereas a callback keeps the read and the edit in one place. The function must see the value the way `ReadSetting` gives it, so whitespace around "= 3 " has to be trimmed to "3". A missing file and a missing key should both give an empty string rather than skip the call. That way `TextToInteger("")` plus one probably yields 1 and creates the key. The rewritten line should come out in the normal "key=value" form. In a UTF-16 file the byte-order mark and the encoding must be kept, as the existing writes already do. An added key goes after the section's other keys.

The test walks four cases and removes the settings file before each one: no file, a section without the key, a padded plain value, and a UTF-16 file. For each it pins down three things. First, the text the function received, which starts as "not called" so a skipped callback shows. Second, the exact bytes afterwards. Third, that `ChangedSince` with the returned stamp is false, meaning the stamp describes the file as written. Callers such as the pending writes code may later switch to this; that still needs a look.